The print tests for the document view re-check, at length, things the view does not decide itself: which pages a range covers, fit-to-page scaling, retrying a page that fails to render, cancelling through the progress dialog, and refusing a null printer. All of that belongs to the document printer. These tests are slow, overlap with what the printer itself should be tested for, and must change whenever the printer's behaviour changes. What is wanted is a view-level print test suite that checks only what the view owns: that it prints its own pages and labels the progress with its file's name.

Today the view's print tests build PDFs and print them through DocumentView::print. printsRange runs four ranges over a ten-page document, including one past the end. fitToPage prints a landscape page onto a narrow sheet and checks black and white pixels with and without scaling. cancelAbortsThePrint cancels the progress dialog on the second page and checks both the label and what reached the output. failingPage uses pages too wide for the renderer and checks the retry at a lower resolution. badInput also checks that print(nullptr) on an open view fails. Each of these looks at behaviour of the printing engine, not of the view.

The view's own part is small. It hands its document and the printer to the document printer, shows a progress dialog labelled with its file's base name, and works with its own lifetime and reloads. Placement, range clamping, fit-to-page scaling, retry at a lower resolution and stopping on cancel all happen inside the printer. Testing them again through the view adds PDF writes and renders for nothing new. It also spreads knowledge of those details across two suites. The printer's own tests probably cover these cases already. I still need to check that, so nothing is lost when they leave this file.

I am not keeping a slimmer copy of each test. Instead I fold what the view actually adds into one case, printsItsPagesUnderItsName. It opens a five-page numbered document saved as range.pdf and sets the printer to pages 2 through 4. An AtPrintedPage hook reads the progress dialog's label while printing runs. The test checks that print returns true, that the hook ran, that the label is "Printing 'range'...", and that the output shows exactly pages 2, 3 and 4. Together these checks show that the view passes its own pages and the user's range to the printer, and that it names the job from its file. Using a sub-range rather than all pages catches a view that ignores the printer's from/to setting. The label check is the part that is really the view's.

destroyingTheViewStopsThePrint and reloadWaitsUntilPrintingEnds stay as they are. They cover how the view's lifetime interacts with a print in progress, which is the view's concern. In badInput the empty view still has to refuse print, save and export. I drop the open-view-with-null-printer check because rejecting a null printer is probably the printer's own guard. I should confirm the printer's tests pin that down before removing it here.

The slot declarations shrink to match. Helpers the removed tests used, such as render, isBlack, slotRect, PdfBuilder page sizes and the QPoint and QSizeF test data, may now be unused in this file. They need a look so that no dead helper or include is left behind, while save and export tests that still use some of them keep working.

The single test has to pin down three things: the exact set of printed pages for a middle range, the progress label built from the base name without its extension, and that the dialog exists while pages are being printed. A regression in how the view wires up the printer or names the job then fails here. A regression in printing mechanics fails in the printer's tests instead.